File error reporting reads the C errno directly at each failure site, both when opening or reading a whole file and when the program writer fails to open its output. That ties callers to one platform's error mechanism. Failure messages should come through a single platform-level way of getting the last file error, so their wording stays the same wherever the code runs.

Right now ReadWholeFile captures errno in two places: after a failed fopen, and right after checking ferror, before fclose. CTraitement::WriteProgram does the same after its own failed fopen. Each then hands the number to platform::SystemErrorText. I want the retrieval of the error code to live next to SystemErrorText in the platform layer. So I add LastFileError, which for now simply returns errno, and switch these call sites to it. Behaviour stays the same today, and a future port only has one spot to adjust. I keep the save-before-fclose ordering in ReadWholeFile, because fclose can overwrite the error value.

Another option is to wrap fopen itself, but that is a much bigger change than this needs. Other places that read errno after file calls probably exist and still need a look. A test should force fopen to fail on a missing path and check that the error string matches SystemErrorText of the expected code.